The visit panel shows the complaint, the doctors and the notes, but it does not say whether a doctor has signed off on the visit. The doctor also has no way to confirm or amend it there. We need a visible sign-off state below the notes, plus confirm and amend actions, so everyone can tell which visits are settled.

The VisitPanel struct holds pointers for the date edit, the combos for the diagnosing and attending doctor (RzDBComboBox5 and RzDBComboBox2), and the complaint memo DBMemo1. Nothing in it represents sign-off. I'm adding three members. One is a QLabel that shows either the confirming doctor with a timestamp or a pending state. The other two are QToolButtons for confirm and amend. QLabel and QToolButton get forward declarations alongside the existing ones, so the header stays free of includes. The build code already uses the speedButton helper for tool buttons, so I'm reusing it here rather than introducing QPushButton. I turn off auto-raise and use text-only style so the two controls read as real buttons.

Both buttons start disabled. Enabling them probably depends on the loaded visit and its confirmation state. That wiring still needs a look, as does the label text for each state. A test should check that the label exists with its accessible name and that both buttons are disabled before any visit is loaded.